When saved settings are loaded, the index restored for each general combo is checked against that combo's list of choices. The combo descriptions now hold their choices in a different form, so this check has to follow. It must keep accepting exactly -1 through the last index, and it must ignore anything else.

Right now, when `Combo(key)` finds a descriptor, the loader writes `n` into `c_.*combo->index` only if `n >= -1` and `n` is below the count from `combo->items->size()`. A value of -1, meaning nothing is selected, gets through, and an index that is too large is dropped. The descriptors now keep their choices in their own list instead of reaching them through `items`, so I have to take the count from there. That count is probably an unsigned size. If I compare the signed `n` with it directly, -1 turns into a huge unsigned value, fails the upper bound, and "no selection" is silently thrown away. So I convert the size to `int` before comparing, rather than just swapping the member name.

The cboHarbor special case and the pump-out handling stay as they are. The other changes in this batch change value types elsewhere, for example the list order and the marina number, but they do not affect this check. A test should load -1, the last valid index and 0, and confirm they are kept. It should also load the count itself and -2, and confirm the previous index is left alone.